Test and fuzz support code reaches into ManagedSendHTTP's queue, results and queueLock directly in many places, each repeating its own lock-and-clear or lock-and-iterate block. The goal is to put this behind one shared way of resetting and inspecting the request queue. That way tests stop depending on the class's internals and no longer risk handling the lock inconsistently.

In forgetInput, the simulator helper takes ManagedSendHTTP::Instance(), locks queueLock, and clears both queue and results before resetting VAInfo and the welcome window. The same block is repeated almost word for word in the interface-capture reset and several test fixtures. Some of those clear only the queue and others clear both. The debug window also copies results under the lock itself. Every caller knows the member names and the locking rule, so changing either means editing every copy.

I'll route these through a small test-side helper, RequestQueueAccess. It will have clear(bool alsoResults), queued(), queuedCount() and setResult(). Production code gets a resultsCopy() on ManagedSendHTTP so the debug window stops touching the lock. Here, forgetInput becomes clear(true), which keeps its current behaviour of wiping results too. Fixtures that clear only the queue keep the default. queued() probably has to return a copy so iteration happens outside the lock. The existing tests that read queued targets and result IDs should keep passing unchanged.